The shared header of ondro-cli, which every command includes, now carries three separate concerns: exit statuses and the checks of names and folders, the plain writing to standard output and standard error, and the reading and reporting of the catalogue list file. So every command pulls in the catalogue store headers even when it only prints. Split these so each command includes only what it uses. The commands' behaviour, messages and exit statuses stay exactly as they are.

Today the context header includes cataloguelistfile.h, rowstore.h and QByteArray, and CliIo declares both the output helpers and the catalogue helpers. The output helpers are out, error, finishOutput, outputFailureHandled, isOutputFailureHandled and outputError. The catalogue helpers are loadCatalogue, reportRead and the Damaged enum. Their bodies live in the context source next to keptWhole and checkReadableFile, sharing the failureHandled and lastOutputErrno statics. The command table, CommandSpec and the option builders also sit inside the main source file, and scan's run function has grown long.

I'm moving the output helpers into their own clioutput header and source, carrying the two statics with them. outputError calls SafeFileRead::systemReason with the namespace spelled out. The catalogue reading and reportRead go into a clicatalogue header. The context header keeps the statuses, CliContext and the path checks, and includes clioutput.h, because checkReadableFile and its neighbours report through CliIo::error. Commands that load the catalogue, scan and main among them, must now include clicatalogue.h themselves. Anything that used CatalogueListFile or RowStore through the context header will stop compiling, and the compiler will find each one. I'll also move the command table into commandtable.h, and split scan into scanRoot and a ScanTarget that gets its catalogue ready, so the locking and reading are easier to follow.

The function bodies move unchanged, so the wording of messages such as the --accept-damaged hint must not change. The existing CLI tests should pin that down: errors prefixed "ondro-cli:", a damaged catalogue refused or warned about, a missing catalogue treated as empty, and an output write failure reported once. The build files need the new sources added.